Loading a very large wave file can get the process killed. The allocator accepts sample buffers far larger than the machine or the process limits can actually supply, and filling them crashes the process. Such a load should fail with the usual out-of-memory error and leave the previous buffers untouched.

LoadWaveData checks only that the frame count L fits in an int. If it does, it asks IPPDynamic::IIPP_MallocDouble for three buffers of L doubles, and it treats a null result as a refusal. That refusal path cleans up and throws, and the header describes it as EOutOfMemory. The trouble is that the allocator often does not refuse. It hands back memory the system cannot actually back, so writing samples into it gets the process killed rather than throwing. I can't rely on the null check, so I'll compare the total request, 3 * L * sizeof(double), with what the process can really be given before allocating anything. I'll fold that into the existing condition so a request that does not fit leaves all three pointers null and takes the same cleanup-and-throw path. The int test comes first, which keeps the multiplication from running for L values that are already rejected.

This needs a helper, AvailableMemory, that takes both physical memory and the process's own limits into account. The doc comments on EOutOfMemory and LoadWaveData also need updating. A test should load a file whose data is larger than the available memory. It should check that EOutOfMemory is thrown and that the earlier buffers remain as they were. Ordinary files should still load.